When a movie's file name contains "[*]", the title published over MPRIS shows it doubled as "[*][*]". That is the form escaped for Qt's window title, not the real name. Media controllers should show the file's name exactly as the user sees it in the title bar.

Today CMainFrame::SetCaption doubles every "[*]" before calling setWindowTitle. This stops Qt from treating it as the modified marker, so the title bar shows the name exactly. The MPRIS code reads m_frame.windowTitle() both in MprisService::Take and in MprisPlayer::Metadata's xesam:title, so it gets the escaped string. The frame is the only place that knows the real caption. Un-escaping windowTitle() again in MPRIS would be fragile, because it would have to mirror the frame's escaping rule exactly. Instead I will keep the unescaped caption in a member and give it a const accessor next to SetCaption.

LoadFrame currently calls setWindowTitle directly with the app name. It has to go through SetCaption, or the stored caption starts out empty. Both MPRIS readers then switch to the accessor. A test should set a caption containing "[*]" and check that the MPRIS title and metadata keep it exactly, while windowTitle() still holds the doubled form.